The benchmark recorder keeps its state in loose flags, such as a running bool, a pausing flag, and a currentRun of 0 for warm-up. Warm-up, recording and the pause between runs are easy to get out of step. I want one clear record of where a benchmark stands, so every caller asks the same question in the same way.

Today the recorder has a plain running flag, and this file reads it in four places. ApplyWorldEffects reads it before setting skipNextSample after a scene rebuild. EndBenchmarkByDeviceLoss and EndBenchmarkByFailure read it in their early returns. OnPanelCommand reads it to block every command but Abort during a run. The recorder is becoming a phase enum with Idle, WarmUp, Recording and Pause. That means running is no longer a stored field. It becomes Running(), true for any phase except Idle. Pausing is probably asked the same way through Pausing().

In this file the work is mechanical: each read of bench.running becomes bench.Running(). The meaning has to hold exactly. Warm-up and the pause between runs must still count as running. Otherwise panel commands would slip through during a pause, or a device loss there would no longer end the run. Writes to running elsewhere, such as in the start and abort paths, need a look so that they set the phase instead. The same rename has to reach the message pump, the renderer, the window-message routing, the frame log and the tests. Tests should pin that Running() is false after AbortBenchmark, true straight after a launch, and stays true through the pause between runs.